The first time a results table paints a row of a file type it hasn't seen before, the cell looks up that type's icon in the icon theme on the interface thread. On a fresh profile this can stall painting noticeably. Painting should never wait for the theme. Until the type's own icon is ready, a new type should show a generic folder or document picture.

Today FileCell::cacheIcon calls cachedIconForFileType synchronously whenever generic cached icons are in use and the file type is not null. On a cold cache that is a full icon-theme look-up inside paint. I'll switch that branch to the non-blocking readyIconForFileType. When it returns null, I'll use placeholderIconForFileType, which is the shipped folder picture for kFolderType and the shipped document picture for anything else, and I'll record that in a new m_iconPending flag. The path-specific branch (iconForFile when generic icons are off) I'm leaving as it is.

The edge case is setPath's early return. It skips work when the path, URL and type are unchanged and the icon is non-null. A placeholder is non-null, so without the flag the cell would keep the generic icon forever. The early-return condition must also require !m_iconPending, so the next paint after typeIconsDidLoad retries. Something still has to repaint the table on that signal, and that probably needs a look elsewhere. The test should check that the first setPath shows exactly the placeholder, for both an unknown type and a folder. It should also check that after the signal the cell shows the theme's own icon.